The shop server suite has a test that runs two separate server processes against one shared library folder. It stores the same program 100 times from each and expects the file to always be one whole program. We no longer want this suite to pin that cross-process setup, so the test should go. The operations test also expects an exact log line for the second send ("Begär sändning av fil: O2.NC"), and that expectation should be dropped too.

Today TwoServersOnOneLibraryNeverInterleave builds two TestHomes. Both point machine 1 ("M") at a "bibliotek" folder under the first home through SendPath, with HistoryKeep=0. It starts each server with --all and connects a Peer to each. It then sends SAV requests for O1, with 20000 'A' bytes from one machine and 30000 'B' bytes from the other. A reply counts as answered when the buffer ends with '%', and each round waits up to 10000 ms for both replies. After each round it reads bibliotek/O1.NC and counts any content that matches neither text. That makes it a long, timing-bound test of two independent processes sharing one folder, which is not a setup this suite should commit to. I'm removing it outright instead of cutting the rounds or the timeout. A weaker version would still assert the same cross-process guarantee, just less often.

The single-server test before it stays as it is: ServesEveryMachineFromItsOwnFoldersAndStopsWithoutHalfFiles, still ending with exitCode 0 and a status run. I need to check that Request, Peer, WaitUntil and kProcessMs are still used elsewhere, so nothing is left unused. In the operations test I drop only the shop log check for O2.NC. The checks on the simulator's O2 program, the Aborted flag, pilarVisible and the non-Tcp "Sändning klar (O1234)." status stay in place.